The same "YYYY-MM-DDThh:mm:ss" formatting of a day count is written out three times: in the depth summary, in the CSV export and in the command-line helpers. The copies could drift apart and give different time text in JSON, CSV and console output. I want one shared definition that every output uses.

Today DepthSummary::isoTime, CsvExport::isoTime and CliIsoTime are each built the same way. Each one splits the day count with DayCount::split and then pads year, month, day, hour, minute and second with zeros. They match now, but nothing keeps them matching. The text feeds JSON, CSV columns and console lines that scripts parse, so a fix made in one copy and missed in the others would quietly break readers of one format. The natural home is the DayCount struct itself, since it already owns date, hour(), minute() and second(). I'll give it a formatting member, plus a free inline function that takes the raw double so callers don't have to split it first. That header then needs QString included.

After that I remove the three static or free copies and their declarations. Each caller switches to the shared function: toJson and toText in the depth summary, both CSV layouts, and the CLI's writeJson and printText. The command file that used CliIsoTime also needs to include the day-count header. Its other files probably still need checking for any remaining CliIsoTime callers. The output should stay byte-for-byte the same. A test should pin a few day counts to their expected strings, including zero-padded single-digit fields, a time just before midnight and a year below 1000 so the four-digit padding shows.